A version reply made of many "<PKT>" starts makes the item-block splitter do too much work. Every start inside a block makes another overlapping block, so block text can grow quadratically with the reply, and the end search repeats over the same text. Such a reply should be treated as broken, and the update should fail as it does for a bad reply. A normal reply should still be cut the same way.

Today SplitItemBlocks cuts every block from each "<PKT>" start to the first "</PKT>" after it. For each start it searches for the end from start + 1, so one start is searched over many times. A run of starts before one end yields blocks that overlap, and their total text is quadratic. I reuse the previous end whenever it still lies at or beyond start + 1, since that end is also the first one after the new start. Otherwise I search again. This keeps the rule that every start ends at its own first end, and a run of starts with no end stops after a single search. The other fix the loop suggests, skipping nested starts, would change which blocks come out. I don't want that.

I also bound the output. Past kMaxItemBlocks blocks, or past twice the reply's length in summed block text, the function returns none. That means the return type becomes optional. RunUpdate must return false on none. Tests should cover exactly the limit versus one block more, two versus three starts before one end, a chained reuse, and 100000 bare starts.